The game only finds its data files (grf.dat and the others) when it is started from the folder that holds them, because it opens them by bare name relative to the working folder. Launched from anywhere else, from a desktop entry, a shell in another folder, or straight from the build tree, it stops with "Could not read the file". The game should also find its data beside the program, in the build's datos/ folder or in the installed data folder. A player's own copy in the working folder should still win. When nothing is found, the message should list every place that was searched.

Today cargar_datafile hands the name it is given straight to tomar_adelanto, datafile_completo and leer_datafile. That makes every data file relative to whatever folder the process was started in. adelantar_datafiles does the same: it copies the caller's name into t_adelanto::fichero, a 256-byte field, and later matches entries with strcmp against that name. Nothing ties the files to where the program itself lives, so starting it from another folder fails to load. The error from the caller's side is a generic "could not read", which hides that the file was simply never found.

I want one resolver, ruta_dato, that every loading path goes through. If the name already contains a '/', or a regular file of that name exists in the working folder, it returns the name untouched. The working-folder check keeps a player's own copy and prepared folders working as before. Otherwise it tries the folder of the executable, first its datos/ subfolder for a build tree, then FOTONAUTA_PROGRAMA_A_DATOS appended to it for an install. That macro is probably supplied by the build, and I need to confirm it is defined for every configuration. When nothing matches it returns the bare name, so the later failure happens exactly as it does now. I find the executable's folder through readlink on /proc/self/exe. readlink does not terminate its output, so I read at most sizeof minus one bytes and write the terminator myself. If the call fails, the list of program folders is empty and only the working folder is searched. I prefer this to argv[0], which is unreliable when the program is started through PATH, and to a fixed absolute install path, which would break the build-tree case. The existence test requires S_ISREG, so a directory named like a data file is not picked.

The read-ahead path has to agree with the load path. Otherwise a file read ahead under its bare name would never be taken by a cargar_datafile that looks it up under the resolved path. So adelantar_datafiles resolves every name once, up front, into a vector. Both the stale-entry check and the slot assignment use that vector. The check compares the resolved string with a.fichero, and the slot stores the resolved path. cargar_datafile resolves first and passes the same path to tomar_adelanto. Resolved paths can be far longer than 256 bytes, so the field grows to 4096. The length guard still skips files whose path does not fit, so such a file is simply loaded later rather than truncated and mismatched.

For the error message I add lugares_dato. It lists the working folder's absolute path joined with the name, plus each program folder, but the program folders only when the name has no slash. The caller in the loading code then distinguishes two cases: a path that exists but is unreadable is named as resolved, and a missing file is reported together with the places searched. That caller needs a bigger text buffer and unistd for access. The header documents the search order for both functions and notes it on the loader and read-ahead comments.

One thing to watch is the cost of running readlink and stat on every call. Loading happens rarely, so that is acceptable. Another is the relative "datos" path: it is only tried when the name has no folder in it, so explicit paths keep their meaning.

Tests should pin down the following. A copy in the working folder is preferred over one in datos/. Starting from an unrelated folder finds the file in the build's datos/. A name containing '/' is never redirected. A missing file yields the "looked in" message listing the working folder and both program folders. A file read ahead by bare name is taken by cargar_datafile instead of being read twice.